The undo history is one process-wide object that every project and every test reaches through a global accessor. Tests cannot own their own history or start from a clean one, and state can leak from one test to the next. Each project, and each test fixture, should work against a history it owns and wires in itself. Undo, redo and step counts should behave exactly as they do today.

Right now the edit-undo test calls History() for everything. It uses it to undo a seeded step with Restore(p, RESTORE_UNDO), to check UndoCount and RedoCount, and to undo and redo the random operation. Because that history is global, what any one test sees depends on whatever capacity and steps were left behind before it ran. Other fixtures already hold a history member, connect it to the project with SetChangeSink and pass it to UndoCommand and RedoCommand. This fixture probably gets the same member from its SetUp or a shared base, which still needs a look. That leaves a mechanical change in this test body: every History() call becomes the fixture's history.

I keep the asserts exactly as they are. Each round seeds a single redoable step. A no-op operation must leave zero undo steps, the one redo step, and an unchanged model. A real operation adds exactly one undo step, clears the redo step, and the undo and redo restore the model text before and after it. If this test still passes on the owned history, the project records into the sink it was given and not into some hidden global.